The per-pixel fetch in the column-run path of TAnimEngine costs more than it needs to. For every pixel it loads two area-index entries, builds a mask and blends with the old output, even though nearly every pixel passes both checks. When the run's columns are its own (no shift), one of the checks is already known to hold for the whole stretch. I want this hot loop to do less work per pixel, especially in the common unshifted case, with exactly the same output as today for every run and every shift.

FetchRun walks n pixels. For each pixel it computes the column e = e0 + i*eStep and a source position p = offsetOf[angle[i]] + e. It checks indexY[e] == area and indexY[p] == area, turns the combined result into an all-ones or all-zero mask, and writes (srcY[p] & m) | (out[i] & ~m). That is branchless, but every pixel pays for both index loads, a read of out[i] and a store, even though almost all of them pass. ColumnRun calls it three times. Before lo and from hi on it uses eStep 0 at column 0 and at lastCol. In the middle it uses e0 = lo - S with step 1.

When S is 0, the middle segment's columns e are the run's own x positions. The run is made of pixels of `area` on row y, so indexY[e] == area always holds there and that load is wasted. I'll add a bool template parameter, ownColumns, that drops the first test at compile time. In the middle segment ColumnRun branches on S == 0 and calls FetchRun<true> with e0 = lo, which is the same as lo - S when S is 0. All other calls use FetchRun<false>. I prefer a template over a runtime flag so the inner loop carries no extra test. I'm also changing the body to a plain conditional store. It is well predicted because the test almost always passes, and skipping the write removes the out[i] read-modify-write.

One thing needs a look: does a run really guarantee that every pixel from x0 to x1 on row y has index `area`? The ownColumns shortcut depends on it, so I'll check how runs are built before relying on it. The output must match exactly. A failing pixel keeps its old out[i] value, just as the mask blend gave before. The edge segments keep both tests, because columns 0 and lastCol are not the run's own.

A test should render runs with S == 0 and with S != 0, including runs that reach the clamped edges. It should have source rows whose offset lands outside the area, and compare the output pixel for pixel with the old mask-based version. At least one case should have a run pixel whose offset target fails the area test, to confirm the old value is kept.